Several scrapers each read a page and turn it into GBK text in their own way: read the URL, cut at the first zero byte, convert from UTF-8. The magnet search and the board loader repeat this by hand. I want one shared way to read a page as text that all of them use, so they behave the same.

Today `SearchMagnetPage` calls `ReadUrl`, runs `find('\0')` twice to cut the body at the first zero, converts it with `Utf8ToGbk` and passes the result to `ParseMagnetPage`. The board loader has its own file-local `BoardPageText` that does the same. A `ReadPageText` is also declared in the play-search header and is used there for detail pages. That makes three copies of one idea. I will move `ReadPageText` next to `ReadUrl` in the net reader and point the magnet search, the board loader and the play code at it. That avoids keeping a fourth helper or promoting `BoardPageText`. The magnet file then no longer needs `util/code_page.h`, and the reader includes it instead.

The new body is just `Utf8ToGbk(ReadUrl(address))`, yet the header promises text "up to the first zero byte". I need to confirm that `Utf8ToGbk` stops at a zero. If it does not, I truncate explicitly first, because the magnet and board paths both cut there today. I also have to remove the old definition of `ReadPageText` and its declaration from the play-search side. While in `ReadUrl`, I am moving the redirect options into `ApplyRedirects`, which keeps following redirects with the same https rule. Tests should pin down three things: a body with an embedded zero ends at that zero, UTF-8 input comes out as GBK, and a failed read gives empty text so the magnet search marks the site done.